For the quav and gort accounts, order files can give their own net volume and gross weight per article. Load planning still uses the catalog values. We want the order-given values to win wherever the account is set up for them. We also need a per-quantity volume for an article. A tab-local edit of an article should come back refreshed. Rows with no article number must stop showing up in number lookups, because today they collide on the unset marker. This matters so that loading and weights match what the customer actually ordered.

Right now `Art` has `gVolWt()` and `volNetFor(count)`. There is no getter that prefers the order-given `volOwn` / `wtOwn` when the account wants them. I am adding `volWt()` for that. It takes `volOwn` when `theAccountProfile.qOrderNetVol` is on and `qVolOwn` is set. Otherwise it takes the box type's `volume` when the article has no unit entry (`je == -1`), else the entry's `volNet`. Weight works the same way: `wtOwn` under `qOrderGroWei` and `qWtOwn`, otherwise `gWeight(0)`. I keep this separate from `gVolWt()` instead of changing it. Callers of the existing getter should keep their current behaviour, and the order path is new. The profile flags are set to 1 alongside `artVolumeMode` for quav/gort.

`volumeForQty(quantity)` uses the box-type volume when there is no entry. Otherwise it multiplies quantity by `volNet` and divides by `gArtNcp`, in 64 bits with integer division. Multiplying before dividing keeps precision. The order reader will probably use it.

In `rebuildIndexes`, every non-deleted, non-local row writes `artNoIndex[a.nArtNo]`. Rows whose `nArtNo` is `kArtUnset` all land on one key, so the last such row wins a lookup it should never match. I skip them.

`applyTabLocalPayload` wraps `copyIntoTabRow` and calls `refresh()` afterwards, so callers get consistent indexes without having to remember to refresh.

Tests should pin down four things. First, `volWt()` with each flag on and off, with and without the own-value set, and for the `je == -1` path. Second, truncation in `volumeForQty`. Third, that an article with no number is not found by number. Fourth, that after applying a payload the tab row is findable at once.